When building OTLP log bodies under a byte limit, the builder stops adding records a couple of bytes early. A record that would bring the finished body to exactly the limit gets pushed to the next body. Bodies should fill right up to the limit.

In BuildOtlpLogs, each candidate record is checked by adding out.size(), record.size() and a fixed 8 for the closing text, and comparing against MaxBytes. That 8 does not match what the body actually closes with. The closing is probably kResourceEnd ("]}]}", four characters) plus the two characters that close the resourceLogs array and the outer object, so six in all. The two extra bytes of slack mean a record that would finish at exactly MaxBytes is refused. I will name the reserve as kResourceEnd.size() + 2, so it follows the closing string rather than sitting there as an unexplained number. I also need to check how the function closes the body, to confirm that the "+ 2" really covers all of it. The check still only runs once resource is set, so the first record always goes in whatever its size.

The forwarding side now takes one message at a time instead of batches of 256. That is a separate change, but with one message per body this bound never comes into play, since the first record always goes in whatever its size. A test should build messages so the finished body is exactly MaxBytes and assert that it is accepted whole. One byte less of limit should split it. The test should also check that From advances to match in each case.